When a fused picture is saved as JPEG, TIFF or PNG, none of the first source picture's metadata comes along. The camera EXIF, the XMP and the ICC colour profile are all lost. Saved files should carry that metadata whenever the caller supplies it, and the pixels must stay the same. If a metadata block is damaged, it should be reported and left out, and the picture should still be written.

Today writePicture sends each format to its own writer. JPEG goes to writeJpeg, TIFF to writeTiff24, and PNG is already encoded in memory with encodePng and then handed to writeFileAtomically. The direct-to-disk writers give me no chance to touch the bytes before they land, so nothing from PictureWriteOptions beyond quality is used. I'll move JPEG and TIFF onto the same in-memory path PNG uses: encodeJpeg and encodeTiff24, then one small helper that returns the file unchanged when options.metadata is absent or empty. Otherwise it passes the file to withMetadata along with the view's width and height, and writeFileAtomically writes the result. Doing it as a post-encode pass keeps the encoders unaware of metadata and shares one path across three formats.

Problems go into options.metadataProblems when the caller gives one. Otherwise they go into a throwaway vector, so a bad block never stops the write. BMP and GIF stay as they are. Tests should read the beetle JPEG's metadata, add XMP and a profile, and write each of the three formats. Reading them back should show the tags, XMP and profile intact with unchanged pixels. A damaged EXIF block should be reported while the file is still saved.